The data layer's message functions pull in Qt Widgets. They pop up QMessageBox dialogs and look up the active window through QApplication. So any non-GUI program or test that links them drags in widgets. Message reporting should depend only on QtCore, and the widget-based progress window should sit with the UI code rather than under data.

Today the MessageSink interface takes a QWidget owner, and the default sink in Messages builds a QMessageBox. It falls back to stderr only when no QApplication exists or the platform is offscreen. AskYesNo passes QApplication::activeWindow() as the owner. That ties the whole data layer to QtWidgets, and OrbThread/ThreadForm live in data/ while being a QDialog-based progress window. I am changing the owner parameter to QObject everywhere and making the default sink print to stderr and answer no. Showing real boxes probably becomes the job of a sink that the GUI installs, and that sink may need to carry the ORB_LOG_MESSAGES trail, which still needs a look. OrbThread and ThreadForm move to ui/.

Every MessageSink subclass has to follow the signature change, or the override keyword will fail to compile. That covers this collecting sink in the test, the CLI's stderr and answering sinks, the reading sink, and RecordingMessageSink. The include of OrbThread here becomes ui/OrbThread.h. HoldingSink keeps its owners as QPointer<QObject>, so a destroyed owner still reads back as null. A test should pin down that, with no sink installed, a question returns false and the text reaches stderr, and that the collecting sink still forwards questions to the next sink.